User-facing messages in the tariff code, such as errors about repeated contract-tariff rows, archive load refusals, pricing failures and list recalculation, are written as literals scattered across several files. They should be gathered in one place so the wording is consistent, easy to review and can be edited without touching the logic.

Today loadContractTariff checks whether Tarify.Vpo_d has more than one row for the given Npp_vpo. If it does, it throws a UserError whose Russian text is built inline with QStringLiteral and arg(kind), and that text tells the user to fix the tariffs by loading the tariff archive. The other tariff sources (the archive loader, postage pricing and list recalculation) build their messages the same way, while the load dialog keeps its question in a namespace-level constant, kRestoreQuestion. So the wording is spread out, and a shared phrase such as "архив тарифов" can drift between places.

I am moving every such text into one shared tariff_messages header. Parameterised texts become functions like contractRowsRepeated(kind), and fixed ones become constants. I prefer this to a per-file anonymous namespace of constants, which would keep the wording scattered. The risk is that a message changes by accident during the move. A test should compare each helper's output for a sample kind against the exact current text, including the placeholder position and the trailing period.